When a contained job crashes, what it printed before the crash can go missing: buffered standard output is not flushed when the process dies mid-stage. For example, when Assimp's exporters fail an assertion on a RAW scene, the one-line "the writer crashed (SIGABRT: …)" report should carry the assertion's message. Separately, a signal arriving at the wrong moment at the start of a run can leave the staging directory behind. Both should be fixed.

In `run_contained`, the staging directory is made first, the shared stage page is mapped next, and only then is SIGCHLD reset to SIG_DFL and the `waited_signals()` set blocked. A waited signal that arrives after `make_staging_directory` succeeds but before `sigprocmask` runs takes its default action, and nothing removes the directory. I am moving the SIGCHLD reset and the blocking ahead of `make_staging_directory`. Moving cleanup into a signal handler would be the other option, but the code already waits for these signals while they are blocked, so blocking earlier is the smaller change. Because the mask is now changed sooner, both early failure returns must restore `oldMask`: the one where the staging directory cannot be made and the one where mapping the shared page fails. Otherwise the caller keeps the signals blocked. The normal path presumably restores the mask later already. That needs a look, but it does not change.

The lost output comes from stdio buffering in the child. When the writer aborts, anything still in the stdout buffer is dropped, and the report line probably gets assembled without it. `enter_stage` is called at each stage boundary, so flushing stdout there makes everything printed in earlier stages survive a crash in the next one. A test should run the RAW WithColor model to a PLY output and expect the writer-crash line to start with "DIR/out.ply: the writer crashed (SIGABRT: ai_assert failure in", with exit status 1.